The List of Employees sorts the Last Name column by raw text. An accented Irish surname such as "Ó Briain" therefore lands after every plain Z surname and does not sit among the O's. The other employee lists should file surnames by one shared order, and this list should match them. Sorting by last name, ascending or descending, should put accented and Irish-prefixed names with their base letters.

Right now ListOfEmployeesController::sortBy builds a string key for every column and runs a stable_sort over it. For the name columns that key is just LoeColumnText, compared byte by byte. A UTF-8 "Ó" sorts after "Z" that way, so Walsh, Byrne and Ó Briain come out Byrne, Walsh, Ó Briain. The surname ordering used elsewhere, probably in the platform/values/surname_order.h helpers, is the one to reuse, so that column 1 uses SortBySurname with MakeSurnameSortKey over surname, forename and empNo. Descending is that order reversed. Because the key ends in empNo it is total, so reversing is deterministic. I prefer this to inventing a second collation inside the key lambda. The other text columns should go through TextSortKey so plain comparisons match the lists too. Dates keep their toDtos keys.

The existing test should gain a third employee, "Ó Briain". It should check the full row order by employee number: ascending last name gives 2, 3, 1 and descending gives 1, 3, 2. Sorting by number descending should give 3, 2, 1. The written XML must still put Byrne before Walsh.